When a sounder is stopped and started again, its channels come back with defaults rather than the mode, pulse length and power they had. These settings should be saved on stop and restored on the next start. Where the current profile's file and the channel's registry key disagree, the file should win. Without this, operators have to set up every channel again after each restart.

In CSounderHost::CreateTransceiver the transceiver gets built from the installation, index, info, key, services and unit timings. After that it is only given the temperature source. The unit is never given the registry key it lives under through SetRegistryKey, nor the profile folder. So its channel keys below the sounder's key, and the per-channel settings file holding mode, pulse length and power, have no anchor. Nothing gets saved or loaded. The key is already passed in the construction struct, but I will still call SetRegistryKey(key) after creation. I will also call SetSettingsFolder with Application().GetSerializePath(), the same path a test would use with CTransceiver::SettingsFileName. Both calls go inside the existing null check.

LoadChannelSettings also has to push what it read into the channels, not just into the records. That means recomputing gain from the pulse-length table and moving HandToChannel above it. A test should stop the sounder and check that the file holds one 20-byte record with mode 0 and 0.8 ms. It should then put a different pulse length in the channel's key, restart, and confirm the 0.8 ms from the file is the one configured.